Several things go unnoticed or unexplained today. When a scheduled scan's moment passes without a scan starting, nothing records it, so the home page never tells the user a scan was missed. When a command is refused because a shield's alert is still waiting for an answer, nothing says why. When a running program cannot be stopped because only an administrator may stop it, the user gets a bare "not stopped" note and no way forward. The report written after a scheduled scan's automatic removal does not say what became of each item found.

The scheduler's occurrence callback calls `StartScheduledScan(controller, form, settings)` directly. When an occurrence starts no scan, nothing is kept and nothing reaches the home page. The controller's `removeTicked` hook calls `removal.RemoveUnattended()` and discards what it returns. `WriteReport` therefore has only the scan times and the scheduled and automatic-removal flags to work from. The status-page refresh builds its argument inline from files, code page, data folder, identity, settings and state. That argument has no message catalogue, so it cannot show any new text.

For missed scans I will use the scheduler's `onMissed` hook. It goes to a new `ScheduledScanMissed`, which writes the moment to the `kScheduleMissed` setting with `FormatGeneralDate` and refreshes the home page. The scheduler's callback becomes `RunScheduledScan`. It clears that setting, refreshes the home page and then starts the scan, so the notice lasts only until the next scheduled scan begins. `StartScheduledScan` no longer needs the form, and its other callers need a look. Three places now build the status page, so `StatusPageOf()` becomes the one place that does it. It also carries `messages`. The home-page shield also gets dialogs, messages and the clock from the environment, because its alert now waits against a clock like the memory shield's does.

For refused commands I will set `operations.tellAlertWaiting` to show `kAlertWaiting` in an information box. That text and the other new texts come from `ui::FillGuardMessages`, which `ProgramMessages` must now call after the default and removal messages.

The elevated restart needs care. Only the window side can offer it, and it assigns the `offerElevatedRestart` member after the App is built. The console scanner never assigns it. I will not copy that `std::function` into the memory shield or the controller hook at construction, because it would still be empty then. Instead I build one lambda that looks at the member when it is called and does nothing if the member is unset. The memory shield gets that lambda. The controller's `programsNotStopped` hook gets it too, and keeps only the programs whose `needsAdministrator` is true. It offers the restart only when that filtered list is not empty. A scan that failed to stop only ordinary programs should not ask about administrator rights at all.

For the report, the hook first copies `state.ResultsList().Rows()` into `automaticRemoval_.found`. Only then does it run `RemoveUnattended` and pair its outcome with those rows through `ResultsOfRows`. The snapshot must come first because the removal probably changes the list it works from. `WriteReport` passes `&automaticRemoval_` to `MakeReport`. The member is private to the App, and the header needs the report and status-page includes. I still need to check how a manual scan's report treats a stale `automaticRemoval_` left from an earlier scheduled run. It may need clearing, or the report may already rely on `times.removeAutomatically` to ignore it.

Tests should check several things. A missed occurrence writes the formatted moment and refreshes the home page, and a later scheduled run writes it back to empty before it starts the scan. A refused command shows the alert-waiting message. `programsNotStopped` passes on only the file names that need administrator rights, and makes no call for an empty or all-ordinary list. With no window-side handler set, nothing happens. The report after an automatic removal lists every row found together with its result.